Several lines in the open-zip-file dialog and its test run past the project's line-length limit. Examples are the view-action loop in the test, the header label list, and a few connect and return statements. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Some lines in the dialog source are long. The FileTypeNameOf return of the trimmed FileTypeShortDescription, the setHeaderLabels call with six column titles, the detailsAction_ connect, the split of ArchiveEntryText into columns, and the resizeColumnToContents loop all run well past the width the rest of the file keeps to. In the test, the range-for over LargesymbolsAction, SmallsymbolsAction and ListAction is also too wide. Nothing is functionally wrong. These lines are probably what a formatter run or a column check flags.

I'll break each line at a natural point: after the for declaration's colon, between header label pairs, after the connect arguments, and before the if-body or assignment value. I'll re-wrap instead of restructuring, for example by introducing locals, because the goal is purely layout. No test needs adding. The existing test, which checks that triggering a view action checks it and unchecks DetailsAction, should behave exactly as before.